The program texts customers through an e-mail gateway, but the replies and delivery reports that come back by e-mail are not kept anywhere. Staff cannot see who answered a reminder, what they said, or whether a message reached them. Replies and reports should be read back and saved between sessions, newest first, with which reminder each belongs to and whether it has been read.

This header holds the table file names, the shared field names in `fields`, and one factory declaration per in-memory table, such as `makeCalendarLinks` and `makeCalendarSources`. Nothing here describes a place for gateway replies, so I need a file name, field names and a factory. The file constant goes next to the others. Because `DataModule` resolves names through `file()` and checks them in `isTableFile`, it belongs in the working folder, not the settings folder used for calendar sources. It keeps the default TAB delimiter, since only reminders use `kRemindersDelimiter`. I reuse the existing `number`, `name`, `appointment_date` and `appointment_time` so a reply lines up with the reminder it answers. I add `received`, `kind`, `text`, `message_id`, and a read marker whose column is "read". I call that constant `read_flag` rather than `read` to keep it clear of the common `read` function name.

A reply's text is free-form and may contain tabs or newlines. I still need to check how the table writer escapes those before I trust it on a TAB-separated file. `message_id` should let the same e-mail be recognised when it is read a second time. `dxmReplies` has to be built in `DataModule` and added to the `isTableFile` list. Tests should show that national and international forms of one number match, which the new `samePhoneNumber` cases cover, and that the replies table saves and reloads newest first.